The tree filter's behaviour is split across two separate tests: word matching against label, value or help, and matched rows keeping their parents. These are one contract and should be checked together in a single test whose name covers both.

Right now the TreeFilter suite has WordsMatchLabelValueOrHelp, which runs a table of queries through rowMatches and checks foldCase for accented letters. It also has a separate MatchesKeepTheirParents test, which builds a source with newSource and sets makeRef(103) to "2" and makeRef(107, 1) to "Zyxwv" before filtering. Both describe what a filter query shows, so I am merging them. I'll remove the first test's closing brace at the accent checks and continue straight into the source setup. The name becomes WordsMatchLabelValueOrHelpAndMatchesKeepTheirParents so a failure still says which part of the contract is involved.

The assertions themselves stay the same. The risk is scope. The second body introduces a local `r`, and I need to check that no name in the first body, such as the query table, clashes with anything the second part declares. Any test filter or script that selects the old test names by string probably needs a look too.